The solver currently declares everything in one flat namespace: the problem and result types, the run context, the pile-side LRFD routines, and the report helpers. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. The code is being split into layered namespaces: model, run, pile, report and section. The LRFD case tests must keep compiling against that layout and keep checking exactly the same behaviour: factored distributed loads at each node, the distributed-load tables, the all-zero combination, and the performance table.

Right now the LRFD test file uses names without any qualifier. Types include ProblemData, LrfdLoad, LrfdCombination, PileSection, SectionStiffness, ThrustLevelCurve, CaseResults and RunContext. Section-type constants include kDrilledShaft, kElasticPile and kElasticPlastic, and there is the scoped enum StiffnessSource. The routines it calls are SetUpNodes, ApplyLrfdDistributedLoads and WriteLrfdPerformanceTable. All of these resolve only because everything lives directly in trevasc. The LRFD implementation now opens trevasc::pile and refers to model::ProblemData, model::kLrfdLoadTypes, run::RunContext and report::OutputChannel. Once that is in place, the unqualified names in this test stop resolving.

I could put using-directives for model, run and pile at the top of the test and leave the bodies alone. I'd rather qualify each use. The test should read the way a real caller now writes against this layout, and a blanket using-directive would hide any ambiguity the split is meant to expose. The production files lean on narrow tools: a namespace alias such as `namespace fmt = report::fmt`, or using-declarations for a few report and run names. That suits files that use a handful of foreign names heavily. Here the spread of types is wide and each is used only a few times, so explicit prefixes are clearer.

I can't rely on argument-dependent lookup to rescue the function calls. SetUpNodes, ApplyLrfdDistributedLoads and WriteLrfdPerformanceTable take a run::RunContext, so ADL searches run, not pile. They need the pile:: prefix. For the constants, kDrilledShaft and its siblings become model::kDrilledShaft and so on. StiffnessSource is a scoped enum, so it becomes model::StiffnessSource::MomentCurvature, with the enum name still kept. The brace-initialised ThrustLevelCurve entries inside the Levels vector also need model:: on each element, or they won't compile. The function-pointer and lambda parameter types in the other load-case tests need the same treatment. The test helpers (ElasticPileProblem, AddElasticSubgradeLayer, PileRun, FindLine) stay unqualified, which suggests they sit in the test's own scope. I should confirm that, rather than assume they didn't move.

The accessors stay untouched: ctx.pile, ctx.cases(i), ctx.stiffness.Sections, ctx.warnings.WarningCount and run.Outputs().ReportLines(). Only type names, constants and free functions pick up prefixes. DistributedLoadProblem keeps building the same problem as before. There are three loads of types 1, 5 and 2, a zero-factor "No load" combination, and a factored one with 1.5, 1.75 and 2.0 at load-factor slots 0, 1 and 4.

Nothing should change numerically, so every expectation stays as it is. For each node, Q(k) should equal 1.5 times the dead load plus 2.0 times the wind load to within 1e-12. R(k) should equal Q(k). Applying combination 1 should clear Q everywhere. The report should list distributed-load tables only for loaded nodes. The zero combination should give zero head deflection, maximum moment and maximum shear. The performance table should raise warning 400 three times and print the same ratio and Pass/Fail columns. If all of that compiles and passes unchanged, the move is purely structural, which is the guarantee I want from these tests.

Beyond this file, the other test files still need the same pass: the load-case tests use AddLoad with model::kShearAndMoment and model::kDeflectionAndMoment, among other names. The section code also has to switch over. I'll sweep the remaining tests and sources for unqualified model and run names before building.